The exit probe can end the program with 終了 or the window's close button, but it cannot reproduce a pupil who has already clicked 進む when 終了 takes effect. I want the probe to cover that case too, so I can see whether a waiting step still runs and draws after the program has been told to end.

Right now the probe reads an optional second argument only to set a boolean, viaClose, which is true when that argument is "close". At 100 ms it either closes the form or calls Command1.click(). That covers an exit in the middle of an action, but not the case where another click is still waiting in the event queue. I am replacing the boolean with the argument string, how, and adding a "queued" value. I keep the usage line current because users type these words.

For "queued", I post a click to Command4(0), which I take to be 進む, with Qt::QueuedConnection, and then call Command1.click() directly. A direct click on 進む would run at once, before 終了. Posting it means the step only runs once the exit handler hands control back to the event loop, probably inside a wait. That is the order I want to check. "queued" takes the 終了 path, not close. Any unknown value also falls through to Command1. The report should show that no step is drawn once the program has begun to end.